A fuzzer finds that a PNG whose header gives colour type 1 with bit depth 208 crashes the raw decoder. That pair is not a valid PNG format, but the decoder treats it as 8-bit palette and then sizes the scanline buffer for it as zero bytes. Any unsupported colour type and bit-depth pair should be refused the same way other unsupported formats are: Decode succeeds and returns an empty picture. The size used to allocate the scanline buffers must also always match the size used when reading the rows, so that a wrong header cannot separate the two.

Right now `Prepare` chooses the pixel format by switching on `h.colourType * 100 + h.bitDepth`. The header fields are file bytes, so the bit depth can be as high as 255, and that is well past 100. Different pairs then produce the same key. Colour type 1 with depth 208 gives 308, which is also `kPalette * 100 + 8`, so the decoder sets `Format::kPalette8` with unit 1. Other pairs collide in the same way. Colour type 0 with depth 216 gives the `kRgb * 100 + 16` key, and type 2 with depth 108 also gives 308.

The collision by itself is bad, but what makes it crash is that the buffer sizes come from a different source than the format. `Prepare` computes `lineBytes` and the Adam7 `needed` total with the file-scope `scanlineBytes(width, colourType, depth)`. That function indexes `kBytes` by the raw colour type and scales by `depth / 8`. For colour type 1, `kBytes[1]` is 0, so the line comes out as zero bytes. `startPass`, however, sets `passLineBytes_` from `format_` and `pixelBytes_` through its own switch, which here says one byte per pixel. The buffers are sized by one rule and the rows are walked by another, so they disagree.

I am fixing both halves. For the key I use `(colourType << 8) | bitDepth`, which cannot spill from one field into the other while both fields fit in a byte. Before the switch I return 0 if either field is above 255. Real file bytes never are, but the header fields are probably wider integers, and the guard keeps the key injective. I considered only patching the `kBytes` table, or rejecting colour types that have no table entry. That would leave two independent size rules in place, and the next mismatch between them would come back. So I am replacing the file-scope helper with one static member `VkRawPngDecoder::scanlineBytes(Format, unit, width)`, declared in the class next to `Format`. It handles `kGrey1` as (width+7)/8 and `kPalette4` as (width+1)/2, and every other format as width times unit. `Prepare` calls it for the full line and for each Adam7 pass, and `startPass` calls it instead of its own switch. Once the format has been chosen, every size follows from that format and nothing reads the raw colour type or bit depth again.

On edge cases: the supported set is unchanged. Grey 1/8, RGB 8/16, palette 4/8, grey-alpha 8 and RGBA 8 map to the same formats and units as before. For those formats the new helper gives the same byte counts as the old one, because the old table entries multiplied by `depth / 8` equal the units in the switch, including RGB 16 giving 6. The `3 * lineBytes > kMax32` check and the interlace sum stay as they are, and they now operate on the same numbers that `startPass` uses.

The header needs the static declaration, since `startPass` and `Prepare` both use it and it depends on the private `Format` enum. The old free function and its `kBytes` table go away.

For tests, the existing short list of unsupported formats is too small to catch collisions. I want a loop over every colour type and depth from 0 to 255. It should skip the pairs in `kFormats` and check that Decode returns 1 with zero width and height. The IHDR should have a width that is not a multiple of 8 and be followed by non-zero data, so that a mistaken acceptance would actually try to read rows. I am also adding the fuzzer file for colour type 1, depth 208 to the regression cases, expecting result 1 and an empty picture.